When the host bypasses the plug-in, the plug-in currently stands still: only the bypass path runs, so the engine, the dry delay and the envelopes freeze. Switching bypass off then resumes from stale state rather than continuing as if it had never been on. Under bypass the plug-in should keep running unheard, with its meters frozen and nothing new sent to the editor. Separately, the channel-configuration text only accepts a single "in-out" pair. It should accept several space-separated configurations, each side listing its buses separated by dots, such as "2.1-2".

Today `ProcessPiece` checks `GetBypassed()` and, if it is set, calls only `BypassBlock` and returns. `ProcessBlock` never sees those frames, so every piece of plug-in state is frozen for the whole bypass. After un-bypass the output does not match an uninterrupted run. I want the plug-in to keep processing under bypass and throw its output away. Only the meters should stay still, because nothing audible came from the plug-in and the editor should not move.

The order inside the bypassed branch matters. Hosts may hand in outputs that share memory with the inputs, so `BypassBlock` can overwrite the input before the plug-in reads it. I therefore run the unheard pass first, into private scratch buffers, and do the bypass copy afterwards. The scratch buffers sit alongside `mInData` and `mOutData`, and `SetBlockSize` sizes them the same way. The unheard pass feeds `ProcessBlock` in pieces no longer than the block size, because the scratch holds only that many frames.

The plug-in needs to know that a block is unheard so it can point its meter writes at throwaway storage. A flag the framework sets and the plug-in reads, probably through an `IsHostBypassedBlock` accessor, is simpler than a second processing entry point. The plug-in then just swaps which width-meter buffer and ready flag it passes to the engine. I set the flag at the top of every piece and clear it after the bypass pass, so no earlier piece can leave it standing.

Empty blocks are the other path in. Both `ProcessBuffers` overloads currently repeat the pointer setup and the zero-frame `ProcessBlock` call, so I fold that into one helper. It also clears the flag, and under bypass it still skips `ProcessBlock`, since there is no audio to keep going.

The scratch pointers must follow their vectors. Wrappers that change the block size on the audio thread should not allocate there, so I add a way to reserve capacity up front, sized by `kMaxPreparedBlockSize`. Reserving can move the data, so both that function and `SetBlockSize` re-store `mUnheardPtrs`.

For the channel text, the parser now loops over space-separated configurations. Each side is read as dot-separated counts into an `IOConfig`, and a count of 0 adds no bus. While parsing I cap each count at a separate text limit of 1024 rather than `kMaxChannels`. That keeps the arithmetic clear of overflow without rejecting wide multi-bus layouts at the text stage. Any malformed configuration, including one after the first, fails the whole string and returns 0. The earlier parser stopped at the first space and ignored whatever followed, so this is stricter. The new form also reports the largest channel and bus totals across all configurations. The old two-int overload stays as a wrapper: it takes the first configuration's totals and rejects them if either exceeds `kMaxChannels`.

Tests should pin down three things. First, a bypassed stretch followed by an unbypassed one gives the same output bits as an uninterrupted run, with the meters unchanged during the bypass. Second, bypass with aliased input and output memory still passes the dry signal. Third, the parser should be checked on "2.1-2", on multiple configurations, on "0-2", on trailing garbage, and on counts above the limit.